The headers of the file list in the main window and of the image-link list still use Qt's default header look. That clashes with the app's flat, custom-styled interface. Both lists need a matching, plain header so the window looks consistent.

In MainWindow::BuildControls the file list is a bare QTreeWidget with two columns. The second column holds the full path of a float-window drop. The header labels are set with setHeaderLabels, and the list keeps whatever header QTreeWidget creates by default. LinkList's constructor works the same way for its single column. Both headers are drawn in the platform style, which does not fit the rest of the UI.

Rather than repeat styling in each place, for example a stylesheet per widget or paint overrides in both lists, I'll write one reusable header class in ui/plain_header.h. I'll install it with setHeader before the column count and labels are set, so those calls apply to the new header. Setting it at that point probably avoids any issue with the labels being lost when the header is swapped. The header needs the list as its parent so that ownership is clear. Any code that later calls header() on these lists, such as for column resizing, probably still works, but it needs a look. A check should confirm that the labels and column widths survive and that the second column on the file list behaves as before.